When the session's character set is utf8, server error messages reaching the direct MySQL wire client are read as the ANSI code page. Any non-ASCII text in them comes out garbled. Error texts should keep their UTF-8 bytes when the session is utf8, and existing ANSI sessions should behave as they do now.

Today TMySqlNet::ReceiveRow and SkipRow spot a 0xFF packet and hand it to RaiseServerError with only the bytes and the length. That function decodes the packet and always runs the message through AnsiToString. So a session that negotiated utf8 still has its error text reinterpreted in the local code page. The net layer is the one that sees the error packet, but it does not know the session's character set. I will give TMySqlNet a flag and pass it down at both call sites. The session sets that flag from Utf8Mode() when it connects.

RaiseServerError gains a utf8Text parameter that defaults to false. In utf8 mode it builds the String straight from the message bytes. Other callers keep the ANSI reading without any edits. The session has to set the flag before it reads the greeting, so that a rejection during the handshake is also read correctly. Two behaviours still call for a look. First, the flag probably needs resetting between connections on the same net object. Second, a malformed packet still raises CR_MALFORMED_PACKET, whatever the flag says. A test should provoke a server error whose text carries non-ASCII characters, such as an unknown table with an accented name, over a utf8 session. It should check that the message round-trips intact, both for a row error and for a skipped row.